Grids holding hundreds of thousands to a million rows are slow to sort by an integer column such as size, time or count, and slow to fill when rows stream in under one expanded parent. Re-sorting reads every item's key on each of many comparisons. Adding each row looks up the parent's row position again, even though nothing above it moved. Both should become markedly faster. The resulting order must not change: stable, the same as today's comparison for every integer and flag type, ascending and descending, whether rows are sorted while being added or re-sorted afterwards.

Today MergeSort is a bottom-up merge over CGridItem pointers. UpperBound does a binary search that calls GoesBefore on each probe. Both go through CompareSortKeys, which loops over levels, checks types and emptiness, and takes a shortcut only for FT_INT64 keys. Every comparison dereferences two items and fetches their keys. With a million rows that means tens of millions of scattered reads. ShowRow, for its part, calls RowIndexOf(parent) on every row it shows under a non-root parent, purely to tell the surface where rows changed. When a parent receives many children one after another, that lookup repeats with the same answer each time.

For the sort, the common case is a single level whose keys are all integers of one type. I plan to copy each key into a pair with its item pointer, stable-sort the pairs, and write the pointers back. The sort then touches contiguous memory and never reads an item. I reject the option of only making the comparison cheaper: CompareSortKeys is already being inlined and given GetOrderedInteger for all integer and flag types, but it still has to chase pointers. The order has to equal the merge sort's. std::stable_sort with the same strict comparison gives exactly the stable order: greater-first when descending, less-first otherwise. If any key has a different type, or is not an integer, the helper returns false and the existing merge sort runs unchanged. That covers empty keys, because GetOrderedInteger returns false for them, and mixed types, where the general comparison treats the pair as equal. I take the type from items[0]; MergeSort only calls the helper when size is at least 2, so that index is valid. The cost is one temporary vector of pairs the size of the run, plus whatever buffer std::stable_sort allocates for itself.

UpperBound gets the same idea in a narrower form. When there is one level and the new item's key is an ordered integer, each probe reads only the sibling's key. It must agree with GoesBefore. A sibling of another type, or one whose key is not an integer, compares as equal, so the new item does not go before it and the search moves right, exactly as CompareSortKeys returning 0 would. Descending means the new item goes before a sibling when its key is larger.

For ShowRow I remember the last parent that had a row shown under it, together with the row list, that list's version and the row index. InsertAfter puts the new row below the parent, so the parent's index does not change. After the insert I can therefore store the post-insert version with the same index. On the next call the cache applies only when the parent, the list and the version all match. Any other change to the rows in between, such as removal, collapse or re-sort, probably bumps the version; I need to confirm that every mutation of CRowList does. Root children keep reporting 0 and skip the cache entirely. The lookup now happens before InsertAfter rather than after, which is correct because the parent's position is unaffected by the insert.

Elsewhere, CompareSortKeys moves into the header as an inline function and uses GetOrderedInteger, so the general path and the fast paths use the same integer mapping. CRowList keeps each node's position to make RowIndexOf itself cheaper. The header gains the cache struct.

The test should feed random values of every integer type, including signed extremes and many duplicates. It should run both directions, both sorting before adding and re-sorting after adding, and check the children's order against std::stable_sort of the arrival indices by value. Duplicates are what pin down stability.